When the command line cannot open one of the files it was given (experiment, print, input or output reflection file), it exits with a usage status. It never says which file failed or why. Users need a message that names the file and gives the system's reason. The interactive Browse should also tell the user why an open failed.

Today openSlot returns only a bool. The check and press commands return kUsage when it is false and print nothing of their own. Browse ignores the result entirely. openUnit underneath also returns bool, so the system's reason is lost before openSlot ever sees it. I'll have each file type keep its open error and have openUnit pass that reason up. Each slot also gets a readable name such as "print file", so openSlot can build "cannot open print file 'x.prt': " followed by the reason.

I'm adding an optional out-parameter that defaults to nullptr, not changing the return type. That keeps existing callers compiling, and callers that don't care pass nothing. The CLI prints the text after "korvex: ". Browse passes it to run.ui.note. Invalid slots and an ended run still return false without setting `failure`, so callers should not assume the string is filled. Tests should check the message text for an unopenable file in each slot and that the exit status is unchanged.